If a quit (the Quit item or SIGTERM, SIGINT or SIGHUP) arrives while the last item is being removed, removal can still go on to the administrator retry step. Once quitting is asked, nothing new should begin, and "was this interrupted?" should have one consistent answer everywhere.

Right now `run` records `outcome.interrupted` only when the check at the top of the target loop fires. If the request lands while the final target is being removed, the loop just ends and the flag stays false. The gate before the admin retry reads that flag, so it passes, and the admin runner can be started after the user has asked to end. The maintenance and uninstall paths keep the same copied flag, and uninstall carries `removed.interrupted` forward.

I could set the flag once more after the loop. But a second record of "quit was asked" is what goes stale. So the retry gate asks `Quitting::requested()` directly, and the outcome flag goes away in all three places. Maintenance then just skips the admin tasks and breaks out of the user tasks. Uninstall returns early without marking anything.

This assumes `requested()` stays true once set; that probably holds, but I should confirm it. The field itself has to come off the outcome structs, and any caller that reports an interruption still needs a look so it reads `Quitting::requested()` instead.

A test should trigger quit while the last target is being removed, with a failure eligible for retry. It should then check that the admin runner is never called. It should also check that a quit before the first target touches nothing.